The UTF-8 validation step that the AVX2 and AVX-512 kernels run on blocks failing the quick class test is written out twice: erros_avx2 and erros_avx512 are the same nibble-lookup algorithm with only the intrinsics changed. Any fix or tweak to the validation rules has to be made in both places and kept in step by hand, which is easy to get wrong. I want the validation logic written once and shared by both levels, the same way the counting loop already is, with no change to behaviour or to what the entry points accept and reject.

Today each level has its own error function. erros_avx2 takes the current 32 bytes and the previous ones. It builds the byte one place back with recua<1>, splits out the high and low nibbles of that previous byte and the high nibble of the current byte, and looks each up in tabela_alto1, tabela_baixo1 and tabela_alto2 with a shuffle. It ANDs the three results. It then works out where a continuation is legal, from the bytes two and three back with a saturating subtract of 0x60 and 0x70, keeps the top bit, and XORs that against the ANDed lookups. erros_avx512 repeats every step on 64 bytes through recua512 and tabela512, and uses a ternarylogic 0x80 for the triple AND. The only real differences between the two are how the tables are broadcast, how bytes are shifted across lanes, and that one AND.

The counting loop already lives once in nucleo_caracteres.inc, written over a few operations per level. The validation should work the same way. I'll move erros into a new validacao_utf8.inc that refers only to a type V and to small named operations: espalha8, tabela, recua<N>, consulta, desloca4, e, e3, ou, ou_exclusivo and menos_saturado. Each level's namespace defines V and those operations over its intrinsics and then includes the file. The alternative is a template on the vector type with traits, but that breaks the existing pattern and adds more machinery than a shared include inside each target-compiled namespace. The include has to sit inside avx2 and avx512, which are themselves inside the anonymous namespace under their target attributes, so the compiled functions stay per-target and hidden.

The per-level quirks stay in the level's adapter. On AVX2, e3 is two ANDs. On AVX-512 it stays _mm512_ternarylogic_epi32 with 0x80, so the generated code doesn't lose that. The AVX-512 tabela keeps the masked broadcast with mask 0xFFFF, because GCC 12's unmasked form starts from an undefined register and -Wmaybe-uninitialized reports it. The comment that also mentioned a masked extract now speaks only of the broadcast, as only the broadcast sits here. recua keeps each level's cross-lane trick: permute2x128 with 0x21 on AVX2, and permutex2var_epi64 with the lane order 5,4,3,2,1,0,15,14 on AVX-512. desloca4 is a 16-bit shift, so the shared code must still mask with 0x0F after it, as both versions do now. The "second and third continuation" comment should move with the code.

The callers change only in name. mal_formado on AVX2 ORs erros(b.a, ant.b) with erros(b.b, b.a), and on AVX-512 calls erros(b.v, ant.v). The nibble tables and their constants stay at file level, above both namespaces, so the include can see them. Their comment should point at the shared file rather than the removed functions. The header comment at the top should say that validation is now shared too.

I need to check that helpers such as topos and lideres2, which both namespaces already define, don't clash with the new names. Because each include sits in its own namespace, the two definitions of erros don't collide. The .inc file also needs to be listed wherever the build or install tracks headers.

Behaviour must not change, so existing tests should pass as they are. A test worth keeping pins the validation at both levels against the scalar path. It should cover overlong forms (C0/C1, E0 80..9F, F0 80..8F), surrogates ED A0..BF, code points above F4 8F, stray and missing continuations, and truncated sequences at the 32- and 64-byte boundaries where recua pulls bytes from ant, on CPUs with and without AVX-512.